The packaged person segmentation also marks animals that fill the frame, such as a kangaroo, a dog or a sheep, as people. The face check that is meant to reject them uses OpenCV's Haar cascades. Those cascades also miss real people whose faces are turned, partly hidden or far away, for example a crowd on a dark stage. I want the person request to keep people with turned or hidden faces and to refuse these animals. It should also stop depending on a separate folder of cascade files.

Today the square network looks at the whole picture twice, once filling its input and once at 80 %, and the two looks must agree by intersection over union of at least `leastAgreement`. After that, `faceIn` searches the bounding box of the marked region with frontal and profile Haar cascades. It works on a greyscale copy resized so the long side is 800 px, and it asks for five agreeing neighbours and a smallest face of 24 px. The trouble sits in both halves of the check. The agreement test does not separate animals that fill the frame, or a town from the air or a heap of fruit. The cascades miss turned and occluded faces, so real people fail the gate too.

Raising `leastAgreement` would not help, because people on the tuning photos score down to 0.68 while many animals score as high. So I leave the threshold where it is and move the deciding work to the face step. The package already ships a face detection network with an input of 192 × 192, and it finds faces near and far, turned or partly hidden. `faceIn` will feed it the square round the marked bounds, with the rest black and RGB scaled to −1…1. It reads each cell of the 48 × 48 grid as a score plus a centre offset, keeps faces scoring at least 0.5, and accepts only a face whose centre falls inside the mask. The face file becomes the third file `presentIn` requires. `people` drops its cascades parameter, so its caller changes too. The load error should name the file that failed, now that there are three networks.

A test, or the bench, should pin down three cases. People with turned or hidden faces must still come back, as in the mariachis and stage-play photos. Animals that fill the frame must return nothing. A missing face network file must leave `presentIn` false, so the classical detectors run instead.